The camera module now asks the system to read the next frame's file ahead. The benchmark cannot show whether that helps, because every file it triggers on is already in the page cache. I want the benchmark to also measure triggering on files that are not cached, against the same module built without the hint, and to report the result in the one table. Where uncached files cannot be arranged, it should say why the row was skipped rather than fail. It must not disturb the existing rows, and a failure in it must make the run exit non-zero.

Today main loads a single CameraModule from the given path. If load fails, it prints the error and returns 2. It then builds BenchRows with a settings choice written inline. Next it runs the existing rows, including the default-heap trigger rows and the scan rows, plus the fresh-pages rows when the allocator allows. It prints the table and returns 1 if rows.failed(). Nothing here reads a frame from disk cold, and nothing gives a floor for the read-ahead hint. The fair floor is the same module without the hint, so I load a second module from the build-time path of that variant. I load both in one loop so each failure reports its own errorString and exits 2 as before. Keeping it a separate build, rather than a runtime switch, probably keeps the measured code path otherwise identical.

The settings become a named value because the cold rows need them too. The quick check gets small cold file and round counts so it stays fast. The cold rows take both modules' entry points, the work directory and the shared table. Their preparation writes new folders, and the write-back of those files could slow whatever runs beside it. So I place them after the default-heap trigger and scan rows; the fresh-pages trigger rows still come after. A failed prepare exits 2, like the other preparation failures. If run() returns a reason, the row is skipped and the reason is printed, probably because cold pages cannot be forced on that host. The exit code folds in the cold rows' failure. A cold-versus-uncached ratio probably has no meaningful target, so the table should print "-" for a missing target and its verdict. The frame naming helpers move to the shared file so both row sets label frames alike.

The test to add checks that read-ahead of a next file that has since been deleted or replaced by a named pipe neither blocks nor logs. The current frame must arrive intact. Only the later trigger on a deleted file logs the could-not-load line.